The C++ sources are formatted inconsistently. Some files wrap lines at a narrower width than others. Some put `&` and `*` against the name and others against the type. Short function bodies sometimes sit on one line, and closing-namespace comments are spaced in different ways. Every real edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the URI code, its tests, the chunk-buffer and URI-builder header, and the file class brought to one agreed style. Nothing about how the code behaves should change.

Right now the URI source wraps long declarations early. The definitions of `sErrorInvalidURIBrokenEncoding` and `sErrorCantDescendByAbsoluteSubPath` are split across lines. The copy constructor's initializer list puts one member per line. Tiny helpers like `ThrowZeroInUri` and `IsAscii` sit on a single line, and the namespace closes with two spaces before its comment. The header uses right-aligned references such as `ChunkBuffer &`. The file class lists its includes in an order that doesn't match the grouping I want, with `<algorithm>` ahead of the POSIX headers. Each file reflects whatever style its author had, so running the formatter over any one of them rewrites far more than the edit in hand.

The fix is to run the formatter with the style the project settles on and accept its output wholesale. That style has a wider column limit and left-aligned pointers and references. Out-of-line function bodies always get their own lines, while inline member bodies in class definitions, like `data()` and `scheme()`, stay on one line. There is one space before trailing comments, bin-packed constructor initializers, and a fixed include grouping. I could reformat only the lines I happen to touch, but that keeps the mixed state alive and leaves the next person with the same noise. A pass dedicated to formatting keeps reviews of later logic changes clean, and it can be skipped in blame. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices, so that re-running it is a no-op.

A few spots need a careful eye even though only whitespace moves. In the tests, adjacent UTF-16 literals such as `u"%\u0131" u"1"` and `u"a\xD800" u"b"` get split onto separate lines. Concatenation of adjacent literals is unaffected by line breaks, so the decoded cases keep their meaning. The split literal still ends right after the `\u0131` escape and before the `1`, which is the whole point of that case. Include reordering in the file class moves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the standard headers. I should check that nothing there depends on order, for instance a macro defined by one header and used by another. The initializer list in the `TUri` copy constructor keeps its order, so member initialization order is unchanged.

Everything else stays as is: no identifiers, signatures, messages or control flow change. `SEncode`'s `keep` condition is only rewrapped, and `LFile::SetModificationTime`'s `timespec` array only joined onto one line. Other files in the project probably need the same pass for the style to actually be uniform. I'd rather do them in the same sweep than leave a patchwork.

For verification, the existing URI tests and the file tests should build and pass exactly as before. That covers the decode cases, the broken-encoding and zero-byte errors, and the failed-parse-leaves-outputs case. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the committed text is the formatter's fixed point and won't drift again on the next edit.